The flow runner's header currently declares the class that saves and restores the stage's flow context. It sits among unrelated declarations about installing, triggering and stepping flows, so code that only needs that save/restore has to pull in the whole flow-runner interface. The save/restore should stand in its own small header, so nested runs can use it without depending on the runner. Its behaviour must stay exactly as it is.

Right now cFlowContextScope is declared in the flow runner's header and defined in its source. The constructor takes g_lpSceneStage and, when there is a stage, saves m_lpCurObject, m_lpCurObject2, m_lpCurFlowState, m_lpCurCmdState and m_lpFlowVars. The destructor writes them back only if that same stage is still the published one. The header forward-declares cStageState only for this class. I will move both the declaration and the definitions into objects/flow_context.h and its source, keeping the same semantics. That includes the guard for a stage that was torn down while the scope was open, and the deleted copy operations. Splitting the class out is better than leaving it in place and only forward-declaring: users get a narrow include, and the runner header no longer needs cStageState.

Next, the runner's source includes flow_context.h, and so does every other file that creates a scope. At least one other source that already includes flow_runner.h needs it too. The runner's opening comment should point to the new header. I still need to check that nothing else depended on the forward declaration of cStageState that the runner header provided. A test should pin down that a nested scope puts all five fields back. It should also check that the scope does nothing when there is no stage, and writes nothing when g_lpSceneStage changes before the scope ends.